Control code raises standard VB runtime errors such as 380 "Invalid property value" and 13 "Type mismatch" while spelling out the message text by hand at every call. The wording should come from one place, so that each standard error number always carries its usual VB message instead of drifting from copy to copy.

The DTPicker code passes the message text explicitly at each raise. Invalid() passes "Invalid property value" with error 380, and UserChoose passes "Type mismatch" with 13 when the behavior is not a DTPickerKind. The same pattern shows up in CommonDialog, ImageList, ListView, FolderView, ProgressBar and the generic control code, so each copy of a standard message can diverge. Since vb::Raise probably gives a message when only a number and source are passed, I drop the hardcoded text and keep just the number and the source name. Nothing else changes.

Custom errors that have no standard text stay as they are. ImageList's kErrKeyNotUnique raise keeps "Key is not unique in collection". I need to confirm that the two-argument vb::Raise exists and maps 380, 13, 9, 91, 438, 76, 58 and 75 to the wording each call site passes today. A test should raise a 380 and a 13 from DTPicker and check that Number, Source and Description come out as before.